Callers that need one load combination's analysis, such as the deformed shape and the virtual-work tables, build every combined input and run the engine themselves. Each should be able to get that one combination's outcome from the load-case layer. It must match what the full multi-combination analysis gives it, and asking for a combination that does not exist should be a clear caller fault.

Today `analyse_combinations` loops over all of `project.combinations`, reading the project's numbers and geometry once and running `engine::run_analysis` per combination. The deformed-shape code and `virtual_work_tables` bypass it. They call `combined_inputs`, pick one input by index and run the engine on it, so a single combination's analysis lives in two places that could drift apart. I'll pull the loop into an anonymous-namespace `analyse_range` over `first` up to `last`. `analyse_combinations` then covers the whole range. A new `analyse_combination` runs the one-element range with no stop callback. This shares the exact path and does not analyse every combination only to keep one.

An index past the end is a programming fault, so it throws `std::out_of_range` rather than being folded into `ProjectError`, which stays for bad project data. Both callers switch to the new function. The test should check, for every index, that the single outcome has the same alternative as the full run, and the same `AnalysisResult` where it succeeds, including the overflow case. It should also check that `all.size()` throws.